The batch data-block import needs to work for games that keep their content in a single loose file rather than in packs. When the mod folder holds numbered .data files, the block meant for the loose file's one pack should replace that file whole. Any file beyond that single pack is ignored. No leftover temporary pack and no message box should remain. Each batch kind should also remember the folder it imported from, in the form its later runs expect. Even an empty folder should still run the full commit quietly. Users rely on batch imports behaving the same whatever the game's storage layout.

The batch import tests cover pack-based games well: sounds take the value word of the stream they replace, and data blocks are encoded like the stored entry without loading the pack. For loose-file games the only coverage is the case where an imported pack replaces the loose file whole. The data-block kind has no loose-file test. I suspect that path treats the loose file as an ordinary pack. A loose file has exactly one pack, so only the block for the first pack applies. With 00000001.data and 00000002.data in the mod folder, progress should read "range 1", "pos 0", "pos 1". The loose file should then contain exactly the first block's bytes, with no temporary pack for index 1 left on disk and nothing shown to the user.

I also want the remembered batch folder pinned per kind, since the kinds store it differently. After a sound import, g_strBatchFolder should hold the mods path converted with Utf8FromPath plus kPathSeparator. After a data-block import it should hold the same path without the trailing separator. Making the two agree might look tidier, but the readers of this setting may depend on the current forms, so I will assert each form as it is rather than change it. Which callers rely on the trailing separator still needs a look.

The thread-level test currently checks only that statuses are empty exactly when no import runs. That is too loose: with an empty batch folder and no temporary pack, an import should still go through the whole commit. It should report the full status sequence and show the user nothing. I will tighten that test to compare against the full expected statuses and to require that the sink shows nothing. Then a change in the loose-file commit path cannot quietly skip steps or start warning about an empty folder.